When the response serializer runs out of memory while decoding an answer, the std::bad_alloc it throws escapes and takes the whole process down. This can happen with a small JSON body made of many tiny containers, because decoding it needs far more memory than the body itself. It happens on both paths: requests made through the session manager and standalone HTTP request operations. The failure should stay with the request that caused it. Its failure callback should run with an out-of-memory error whose code is ENOMEM, and every other request and the app itself should keep running.

Today there are two places that call `responseObjectForResponse` with no guard. The first is the session manager's task delegate: in `didCompleteWithError` it calls the serializer inside a block on the processing queue and fills `object` and `serializationError`. The second is `NKHTTPRequestOperation::responseObject()`, which serializes lazily under its lock the first time it is asked and sets `m_serialized`. In both places a `std::bad_alloc` thrown out of the serializer passes straight through. On the queue block that almost certainly reaches terminate. In the operation it unwinds through the caller while `m_serialized` is still false.

I want to catch `std::bad_alloc` exactly at those two call sites and turn it into an ordinary serialization error, `foundation::Error::posix(ENOMEM, "response")`, after resetting the object. That lets the existing logic report it: a non-null serialization error already sends the request to failure, so the failure block receives the error with code ENOMEM. I considered wrapping every serializer, or catching all exceptions, and rejected both. Other exceptions probably point to bugs that should not be hidden. Catching in each serializer would also leave custom serializers, like the one in the test, unguarded. Catching where the framework calls the serializer covers every implementation. On the operation side the catch sits inside the locked region, so the code after it still sets `m_serialized = true` and stores the error. A later call will not retry the decode, and the lock is released normally. Both files need `<cerrno>` and `<new>`.

One edge case: the delegate overrides `object` with the file URL when the task downloaded to a file. That stays as it is, and the error still marks the failure. I should also check that the completion path treats a non-null serialization error as failure regardless of status, which I believe it already does.

The test should use a serializer subclass that always throws `std::bad_alloc`, served a small JSON array from the local server. It should drive a GET through `NKHTTPSessionManager` and a request through `NKHTTPRequestOperation`, then assert that each failure callback fires with code ENOMEM and that the process survives. After the manager request it should invalidate the session, and at the end spin the run loop briefly so the teardown settles.